Several source lines in the test and library code run past the project's line-length limit, so a formatter check would flag them and they are awkward to read side by side. The code should be brought back within the column limit with no change in behaviour.

In this test, one EXPECT_EQ compares the value taken from the kPipeControlIn queue with simulators::instrument::VendorPattern(0x10, 1, 2, 0), and the whole call sits on one line that is too long. The same problem shows up in other files: long EXPECT_EQ calls, long LogWithPrefix calls, function signatures, and requires clauses. This looks like a formatter pass, not a logic fix. So I break the arguments after the first one and align the rest under the opening parenthesis, which is the continuation style already used elsewhere. I do not rename anything or pull the expected value into a local, because that would go beyond reformatting.

Only whitespace and line breaks change here. The order of the arguments, the literal values and the assertions all stay the same. No new test is needed. The existing assertions, such as the Count() of 4 and the VendorPattern comparison, should still pass unchanged, and the formatter check should come out clean.